Interface files can carry values that their properties cannot sensibly take, and today the load only reports one kind of problem: a number too large for its type. Overlong text and lists, numbers beyond what a screen can draw, and members of the wrong type, such as a font's "bold" that is not a boolean, slip through or fail obscurely. Each of these should fail the load with a clear message that names the key and the object.

At present the header declares `InterfaceNumberOutOfRange`, a `std::range_error` thrown by the number accessors. The loader's `inRange` wrapper catches it and writes "is out of range:" before the message itself. The font accessor uses `j.value("bold", false)`, which probably throws a raw json exception when "bold" is a string, and it silently ignores a "family" that is not a string. Nothing looks at text length, list length, or numbers that sit inside a value's structure. Rather than add a second exception type, I am widening the existing one into `InterfaceValueError`, derived from `std::runtime_error`. Its message continues on from the key, so the throw site says "is out of range: ..." or "has a "bold" that is not true or false". The loader then only prefixes the key and the object name. Both callers that throw range errors have to change, and the loader's catch has to change with them.

I am also adding `checkWithin`, which takes a per-key limit and walks the value iteratively, because nesting depth is whatever the file chooses. The loader runs it on "frame" and on every property before `registry.make`, since creation values are read there too. It should also reject a non-string "id" and a non-object "properties", and it should catch the json exceptions that setters throw. Tests should pin down the message for a too-long text, an out-of-limit nested number, a non-boolean "bold", and a deeply nested array.